Today the results book is fetched after each draw, but nobody is told what their tickets came to. The command-line fetch only updates the book. In the GUI, the scheduled fetching starts only from the main window, not when the program opens straight into the history window. Wanted: whenever new draws enter the book, the holder learns which tickets won. On the command line that means printed lines and a desktop notice. In the GUI it means a notice, plus a reminder at start of wins whose last day to claim is near. Fetching should run in both windows.

In main, the History action builds its HistoryWindow and returns from app.exec() before the Fetcher, BookFetch and FetchScheduler are ever made. Opening only the history therefore never fetches. The Form1 path does create them after the window is shown, but nothing listens for what a fetch enters. The Fetch command calls Commands::fetch with only the book path, so it has no tickets to compare against. I will move the pacer and fetch machinery above the branch so both windows share them. I add a WinTeller built on ticketsFile() and resultsBook(), clocked by the pacer, and connect BookFetch::drawsEntered to its tellNews.

I bundle the pieces into a Fetching value and lend it to whichever window opens, rather than having each window build its own fetcher. That keeps one schedule and one teller per process. It also lets the book page's FetchRow and ResultsPanel::bookChanged feed the same teller. Otherwise a draw typed in by hand could be told twice, or not at all. After showing either window, I start the schedule and call remind() and then tellNews(). That way wins pending since the last run surface at once, not only after the next fetch.

For the command line, fetch gains ticketsPath and now. When nothing was entered it returns 0 unchanged. When draws were entered, it asks WinTeller::take for news. If the tickets cannot be read, it says so on stderr but still returns 0, since the book update stands. Each tiding with a winLine is printed and sent as a desktop notice. Tests should check that FetchRow shows the fetch outcome as plain text, markup included. They should also check that telling does not repeat what was already told.